Surveying a big car library is slow, above all on a cold disk, because every car folder is read strictly one after another. The stats cache also helps less than it should. When anything in a folder changes, such as a skin added or a picture replaced, the whole car is read again, including an unchanged parameters.txt. And the cache judges parameters.txt only by size and modification time, so a file swapped in with the same size and time goes unnoticed. The survey should be faster and read again only what really changed, with results in the same folder order. The car table also needs the survey's exact list of car folders.

Today surveyFolder lists the folders of one directory, skips `skip` and, outside the garage, the shared "misc", then calls surveyOne for each in turn. surveyOne asks CarStatsCache::take for a kept reading. take checks the folder's own modifiedNs and the size and modifiedNs of parameters.txt. If anything differs it returns nothing and readOne does the whole job again: measuring, listing files, finding the picture, reading and parsing parameters.txt, and counting skins. So the cache is all or nothing, and each folder's disk waits happen one by one.

I split readOne into two steps. readFolder covers what depends on the folder's own files: size, time, file list, picture. readParameters covers what depends on parameters.txt alone: statistics, name, paths, or the "not a car" problem. readOne then takes an optional kept reading. If the kept reading has the same path and garage flag, and both the parameters stamp and the folder time match, it returns the kept reading and reports that it is unchanged. If only the folder changed, and parameters.txt has the same name and stamp, I redo readFolder and copy hasParameters, stats, nameInParameters, problems and paths from the kept reading. Skins are still counted again whenever hasParameters holds, as before. Otherwise the reading is full. The stamp is taken before the file is read, so a change during the read shows up at the next survey. Stamp equality now uses the whole FileStamp. The cache file has to store changedNs, inode and device too, so its version goes up and old files are dropped. The validity check moves out of the cache: take becomes a const find plus a keep that moves the entry into the new set.

For speed I run the reads on a QThreadPool with QtConcurrent::blockingMapped, capped at eight threads. Most of the time goes into waiting on the disk, and eight overlapping waits keep a disk's queue full without swamping a small machine. A pool-wide mapped call is simpler than hand-made threads, and blockingMapped keeps results in input order. That order matters, because keep and store and judge then run on the calling thread in folder order, exactly as before. I considered making the cache itself thread-safe, but it only needs reads during the parallel part. find is const and nothing mutates m_old until blockingMapped returns, so I leave the cache unlocked.

What still needs a look is whether FileSystem and Pictures tolerate concurrent calls from readFolder, readParameters and Skins::skinsOf. Pictures especially may keep internal caches. The case-insensitive name finder that remembers results is used by judge, which stays on one thread, but I should confirm that nothing in the reading path shares it. surveyOne also moves to find, keep and store.

Edge cases: a kept reading with no parameters.txt compares two empty stamps as equal, so a touched folder that still has none keeps its NotACar problem. That is right if the file is still absent, and readFolder rechecks that. If parameters.txt is renamed, say by a case change, the names differ and it is read fully. A car moved between garage and car folder fails the path or flag test and is read fully.

I also pull the folder filtering out into carFoldersIn and declare it in the header, because the table's new follow logic wants the same folder list the survey uses. Tests should cover these cases. Survey results are the same, in the same order, with and without the pool. A touched folder with an unchanged parameters.txt keeps its stats but gets a fresh file list and picture. A parameters.txt replaced with the same size and time but a different inode is parsed again. A version-1 cache file is ignored.